When the plant's broker applies access rules, a station whose message or subscription is refused says nothing about it: the port's state simply never appears, and nobody can tell why. Each refusal should be reported on the station's error output, with the topic and the broker's reason, while everything the broker does allow keeps working.

Both connection callbacks get a connected flag and a cause string. StationConnection publishes "online" when connected with an empty cause and prints "trying again" when not connected. A call with connected set and a non-empty cause, which is how a broker refusal arrives, falls through and prints nothing. PortConnection, after its not-connected branch, returns silently on any non-empty cause. So the cause gets through and is then dropped. The fix is to report it: print it as "kelvaro: cause" in the station callback and pass it to Note for the port. A refusal is not a lost connection, so it must not take the retry path or stop the live run. I still need to check that the cause text from the client layer names the topic and the reason, in the form "message to <topic> refused: not authorised".

The test needs a broker with an ACL. The station may publish its own state and COM1's live topic and read COM1 commands, but the port's state topic is left out. So StationTest probably needs a constructor that takes BrokerOptions. The test should check that live values still arrive ("norm") and that the refusal for the state topic shows up in the station's errors.